In the folder entry window (WndDossierSaisie), screen readers announce the company-name field ("Raison sociale") and the suspense-account field ("Compte d'attente") with no name. Their visible labels sit beside them but are not tied to them. Each field should be announced by its label so the form can be used without seeing it, as the other windows now do.

Today WndDossierSaisie builds LibelleRaison and ChampRaison with CreerLibelle and CreerChamp. The same goes for LibelleCompte and ChampCompte. Each label only sits near its field by geometry. Assistive technology never learns which text names which field, so the fields come through unnamed. The same fix is going into the other windows: the ventilations, journals, rule import and main windows each call the shared Accessibilite::LierLibelle helper right after building a label and its control. I want one mechanism everywhere, so I call it here too, once per pair, just after the field is created. I could instead put a hard-coded setAccessibleName on each field. That would copy the label text and drift whenever the wording changes, so I only use it where no label exists, as the ventilations window does for its filter.

ErreurRaison, ErreurCompte and AideCompte are secondary text, not names, so I leave them unlinked. I still need to confirm that the helper keeps whatever it sets in step with the label text. A test should build the window and check that each field's accessible name, or buddy, resolves to its label's text.